The command-line tool's radio commands (upload from the radio, download to it) keep no copy of what was on the radio. A failed or unwanted download can wipe settings for good. The GUI is meant to keep backups, and the CLI should too. By default, each transfer should save the radio's image into the program folder's "backups" folder. Users should be able to pick another folder with --backup-dir or turn this off with --no-backup; giving both is a usage error. After the transfer, print where each backup went. Also report backups that failed and downloads that stopped after the radio had already taken blocks.

Right now RunRadioTransfer builds a TransferProgress from just the output stream and a terminal flag. It drives HTarnCommunication and then calls Finish. TransferProgress's Uploaded override does nothing, and it does not override RadioImageRead, so the images the flow reports are dropped. The upload command saves the work image to its -o file and nothing else. A download keeps nothing of what the radio held before it was overwritten.

The observer is already where the flow hands over images, so I'll hang the backups there. TransferProgress gets a nullable RadioBackups pointer. Uploaded keeps the image as BackupKind::Upload and RadioImageRead keeps it as BackupKind::BeforeDownload, and each is skipped when the pointer is null. RunRadioTransfer takes that pointer and passes it through. The GUI session wires the same RadioBackups through dialog handlers, so both front ends share one store and its ResultLines wording. I could have had each command write files itself after the transfer, but that would miss the download's before-image, which only the flow sees, and it would copy the GUI's logic. A raw pointer fits because the command owns the backups through a unique_ptr and null means --no-backup.

Option handling goes in a shared TakeBackupOptions so upload and download behave alike. When both --no-backup and --backup-dir are given, it prints "velmor-cli <command>: give either --backup-dir or --no-backup" and returns false. --no-backup leaves the pointer null. Otherwise it uses --backup-dir if that is non-empty, else BackupFolder(ProgramFolder(ExecutableFolder())). ReportBackups prints "Backup: PATH" on the output for each outcome that is Ok, and sends ResultLines to the error output. A partial write means a nonzero result with m_nWrittenBlocks above zero. That warning matters even with backups off, so in that case I print PartlyWrittenLine({}) alone. The upload and download commands must add the option names to ParseArgs, call the new helpers and pass backups.get(). The upload's file save probably needs to look at the backups too, which depends on how SaveUploadedImage uses them.

Tests should cover these cases. With both options given, the command fails with the usage message. With --no-backup, nothing is written and no "Backup:" line appears, yet a failed download that wrote blocks still gets the partly-written line. With --backup-dir, the files land in that folder and "Backup:" lines name them. An upload yields an Upload backup and a download yields a BeforeDownload backup taken before its first block.